The REL output table re-reads its file's header before every row it writes, even when nothing but the table itself has touched the file since. Keep the header from row to row while the file stays unchanged, and read it again only when the file has been changed or replaced. To decide this safely, the file stamp must also be available for a file that is already open.

Today CFileStamp::Of takes a path, calls stat, and fills in the device, inode, modification time and other fields from the result. COutDatabaseRel holds the file open and wants to compare the file's state right after its last append with its state at the next ReadHeader. If I go through the path, a rename or replacement could make the stamp describe a different file from the one the descriptor refers to. So I want the stamp from fstat on the descriptor itself.

Rather than copy the field-filling code, I move it into a StampOf helper in an anonymous namespace that takes a struct stat. Of and the new OfDescriptor then only differ in how they fill the struct. OfDescriptor returns a default stamp, with exists false, for a negative descriptor or a failed fstat, just as Of does for an empty path or a failed stat. A test should check that both calls give equal stamps for the same file. It should also check that an append changes the stamp, and that a bad descriptor gives exists false.